Right now there's no way to watch a saved replay from the command line. Any stray argument, such as a file handed over by a file manager's "open with", gets rejected. Users want to launch tidal-lynx with a replay file, either directly or with `--replay FILE`, watch it in the window, and then have the game exit.

At the moment the header says that arguments which are not options are an error. ParseCommandLine does reject them, and the test expects "unexpected argument 'level3'". TCommandLine only carries VerifyReplay, which runs headless, so nothing records a replay to be watched in the window. I'll add a Replay string field next to VerifyReplay. The parser will fill it from a `--replay` option or from a single operand after the options. I'm treating the bare file as a shorthand and not making it a separate mode, because "open with" only passes the path. The header comment needs to describe the new rule: one argument is accepted, and anything after it is still an error.

There are some edge cases. getopt stops permuting once it reaches a file in the way the test expects, so "a.tlr --windowed" should report '--windowed' as unexpected. A second file is an error, and so is a file combined with `--replay`. The usage and help text gain "[REPLAY.tlr]" and a --replay row. main has to read the replay before it opens any window, exit with status 2 if the file is unreadable, and skip the exit link afterwards. The tests should pin down the fields each form of the command produces and the exact error text for extra arguments.